The UI test sources don't match the project's formatting rules. Some statements are wrapped across lines even though they would fit on one, and some trailing comments are aligned with the wrong spacing. The tests should be laid out the way the project formatter would lay them out. Then they stay consistent, and formatting checks and future diffs show no noise.

The grid window test breaks the `QPoint` construction in the `slot` helper over two lines. The QVERIFY lines in `paintsWhatThePlayerShouldSee` have trailing comments that start one space closer to the code than the formatter would put them. The path panel test has the same wrapping in two places: the `kHardPuzzle` constant and a `QTest::mouseClick` call. That wrapping looks like it came from a narrower column limit than the one the project now uses. Those statements fit within the current limit, so the formatter would join them into single lines. It would also align the comment block with two spaces after the longest statement.

I'm going to apply the formatter's output instead of re-wrapping by hand. That way every file ends up matching the configuration rather than my judgement. Nothing changes semantically. The point computations, the puzzle string, the click position and the assertions all stay exactly as they are. Other test files are probably affected too, so I should run the formatter over the whole UI test tree and review the result. There's nothing new to test. The existing tests just need to build and pass, and a formatter check over the tree should come out clean.